When someone presses Ctrl+C during a CSV export or a team-server sync, the tool has no exit code of its own for being stopped by the user. Scripts cannot tell that case apart from real failures. We want a distinct, documented exit status that follows the usual shell convention for an interrupt. It should appear in every --help text, and that text should state that nothing from the interrupted run was kept. The help line for code 3 should also say that sync uses it when the server does not answer.

The ExitCode enum in this header runs from kExitOk through kExitIncomplete = 5, and ExitCodesHelp() prints one line per code. Nothing in it describes an interrupted export or sync. I am making Ctrl+C stop these cleanly: the CSV writer checks g_interrupted and the sync installs handlers for SIGINT, SIGTERM and SIGHUP. Those paths need a code to return. I am using 130, which is 128 + SIGINT, because that is what a shell reports for a process killed by Ctrl+C, so callers already know it. Reusing kExitFailure would make an interrupt look like a broken archive file. I am naming the constant kExitInterrupted, and its comment states the reasoning behind 130.

Sync also gains a --timeout option, and when it runs out the exit is 3. Code 3 is shared by kExitPortFailed and kExitServerFailed, so I am widening its help line to "cannot be used or did not answer" instead of adding a separate code. The new help line claims that nothing was kept. That only holds if export skips writing the file and sync drops the entry it was copying, so the export and sync code needs a check. A test should confirm that an interrupted file export returns 130 and leaves no output file, and that the help text lists 130. The wider "130" column breaks the help table's alignment, which I accept.